QPSK decoding is weaker than it should be on noisy signals. The Viterbi decoder compares each symbol only with the one just before it, so every decision carries the noise of two symbols. The decoder should use a cleaner phase reference built from several recent symbols, so that it comes closer to coherent detection and copy holds up better on weak signals. Plain differential behaviour must stay available.

Right now ViterbiDecoder::push takes the differential product of the current and previous symbol, already mapped to the upper sideband. Each branch metric adds that product's correlation with the branch's ideal phase change to the predecessor's metric. The decoder never sees the symbols themselves, so it cannot form a better reference than the last symbol, and that symbol's noise adds straight into every decision. The BPSK path can keep a running reference in the receiver because its decision is immediate. QPSK decisions come out kDecisionDelay symbols late, so a single receiver-side reference would be built from bits that are not decided yet. The reference therefore has to live inside the trellis, one per state, and follow each survivor path.

So push will take the symbol itself. For each predecessor the expected symbol is that state's reference turned by the branch's phase change, and the metric is the symbol's correlation with it. The winner's reference becomes symbol + memory·expected, so the forgetting factor is m_memory and the constructor takes it as an argument. The default stays 0, which reduces to plain differential detection. reset must zero the references; on the first symbol the metric is then zero and the reference just becomes that symbol. The receiver has to pass the raw symbol instead of the differential one, and it probably still needs to handle the LSB direction itself. A test should check that memory 0 decodes the same as before, and that with noise a positive memory gives fewer bit errors.